When a data source keeps its password in the encoded stored form, the driver decodes it only when it reads it from odbc.ini. An application that copies the same text into its connection string's PWD, or passes it as SQLConnect's password, probably has the encoded text sent as if it were the password, and the login fails. The password should come out decoded wherever it came from. Text that only resembles the stored form must pass through unchanged. Text that claims the form but does not decode must be refused with a diagnostic, and none of it handed out.

As far as I can tell, the connection holds the password as whatever text reached it. Decoding of the stored form probably happens only on the path that reads PWD from the data source entry. A connection string read through readCredentialOption with a parser, or a value given to setPassword, likely keeps the encoded text. getPassword then hands that text out as-is. The encoded form is plain text, so nothing stops an application from copying it out of odbc.ini, and it then ends up as the literal password.

I could add a decode step at each entry point: the parser path, the odbc.ini path and setPassword. But that is three places to keep in step, and any later source of a password would need the same step. I would rather decode once, when the password is handed out in getPassword. Every source then meets the same rule, and the odbc.ini path no longer needs its own step. Because of that, setPassword keeps accepting whatever it is given and returns 0 even for bad text. The refusal happens in getPassword, which returns 1, leaves the buffer's data null, and posts a diagnostic. That needs a check of callers that treat a non-zero return from getPassword as fatal, to make sure they stop before connecting rather than sending something partial.

The edge cases are about recognising the form. The bare prefix "@01#$" with nothing after it has to come back unchanged. So does "@01#hunter2", which shares the leading characters but is not the encoded form. A text that has the prefix and a body that does not decode, such as "@01#$00ZZ1122", is the one to refuse. Passing it through would hand the server something that is neither the stored text nor the password. While decoding, the plain bytes must not be left in the output buffer on failure.

The test writes an odbc.ini entry whose PWD is the stored form of a password with awkward characters ('$', ';', '}'). It then reads the password through each route in turn: no parser, a parsed connection string, and setPassword with the stored text. It also runs the two look-alike inputs. Each time it compares the plain buffer from getPassword with the expected value. A final case pins the refusal: the return value is 1, the data is null, and at least one diagnostic is recorded.